The car organizer page is missing. It should list the custom cars installed below the game's cars folder and the uninstalled ones, and show each car's name, picture and textures. It must be able to install, uninstall and delete cars, just as the level page does. The game's own stock cars must never show up as installed custom cars. The total-cars count should include them.

This header now knows only the stock levels. It has StockLevelInfoFiles, kStockLevelCount and isStockLevelInfoFile, so the level organizer can leave the game's own levels out of its list. The car page needs the same filter. Every stock car lives in a folder right below cars, and a search over that tree would otherwise list them as custom installs. So I am adding a 35-entry StockCarFolders table, a kStockCarCount for the "Total Cars" counter, and isStockCarFolder. That function takes the caption, which is the folder relative to cars, and compares it exactly, case included, the same way the level check does. I am keeping the count as its own constant next to the array, as with levels, and the two must stay equal.

The matching .cpp needs the definition, probably a linear scan like isStockLevelInfoFile. The form gains the car handlers, a shared moveOrganizerFolder/deleteOrganizerFolder and per-page OrganizerSearch objects. Tests should check that every listed name matches, that "Adeon" with different case and "adeon/sub" do not, and that the array size is 35.